The row writers for the expense-category file and its sibling files (organs, budget units, programs, commitments) are tedious to read and maintain. Every SQL query is split into dozens of quoted fragments with trailing spaces, and every row function repeats column-to-field copies and explicit value wrapping. I want the queries to read as plain SQL, and each row function to set only the fields it actually computes. The output files must stay byte-for-byte the same.

Today espDespQuery builds its SELECT DISTINCT over DESDIS joined to TABCATEC from concatenated literals, each but the last ending in a space so the words don't run together. espDespRow reads CATEC, generalizes it into the item code, and logs error 27 when no parameter matches. It then sets UNIDADE, CATEC, ITEM_TCE, NOME and ANO, wrapping each other value in FieldValue and copying NOME straight from the result set. I'll write the query as one raw string literal. The embedded newlines and indentation are harmless whitespace to the database, and the text can be pasted into a SQL tool as is. The sibling writers get the same treatment so they all look alike. I'm also renaming the result-set parameter from rs to row to match them.

The NOME copy is pure plumbing. The plan relies on the record being filled from same-named result columns before the row callback runs, and probably on Record::set accepting strings directly so the FieldValue wrapping can go. I still need to confirm both in the record code. CATEC is the edge case: the column exists, but the file wants the digits-only first eight characters, so the explicit set must override the copied raw value. A test should pin that ordering. It should feed a CATEC with punctuation and check that the record holds the trimmed digits while NOME still carries through unchanged.